Saving a file by replacing it has three problems. First, the old file's extended attributes are read by path, so a symlink swapped in while the save runs is followed, and the linked file's attributes end up on ours. Second, every attribute is set on the new file again, even one it already holds with the same value, such as an ACL from the folder's default. A process that may not set that attribute then falls back to an in-place write it didn't need. Third, that fallback is silent. Saves should read only the file that was looked at, set only what differs, and log one warning naming the attribute and the reason.

Today `CopyAttributes` takes the target's path and the new file's descriptor. It calls `listxattr` and `getxattr` on the path, then calls `fsetxattr` for every name on the new file. It returns a bool: true when everything was copied or the file system has no extended attributes (`ENOTSUP`), false otherwise. A false result sends the save to the in-place path, but the caller only learns that something failed, not what or why.

Reading by path causes the first problem. `listxattr` and `getxattr` follow symlinks. If the old file is replaced by a link between the writer's check and the copy, the other file's attributes, including ones like a secret label, are given to our new file. I want the attributes read through one descriptor opened on the old file, using `flistxattr` and `fgetxattr`. The new file then gets exactly what the inspected file had. The header says owner and mode come through that same descriptor, so how the old file is stat'ed and opened in the caller still needs a look.

The second problem is setting everything unconditionally. The kernel, a security module or the folder's default ACL may already have given the new file an attribute with the same value. Setting it again can fail with `EPERM` for a process without the right to relabel or to set `security.ima`, and the save drops to in-place for nothing. So I list the new file's attributes first. For each name it already holds, I read its value and skip the set when the value is equal. A differing value is still set, and that set may still fail. The step after the loop, which handles what the new file got from its folder that the old one lacked, probably stays as it is.

For the log, `CopyAttributes` should return a reason string instead of a bool. An empty string means the new file holds everything. Otherwise the string names the attribute, says whether it could not be read or could not be given to a new file, and gives `strerror`. Failure to list either file's attributes gets its own text. The caller then writes one warning on Debug::Log saying the file is written in place and why. That means including the logger and updating the header comment.

Testing needs failures a normal test process cannot produce: a refused `fsetxattr` and a link swapped in mid-save. I plan to run the save in a separate program, spawned with a system-call shim preloaded and configured through environment variables. The build must then define `VORLA_SYSTEM_CALL_SHIM` and `VORLA_WRITE_TO_FILE_PROGRAM` and build both targets. When tests run under ASan, the preloaded shim sits ahead of the sanitizer runtime, so I pass `verify_asan_link_order=0` and drop any inherited `LD_PRELOAD`. Output goes to a file so the log text can be compared exactly.

The tests should pin down three behaviours. When one attribute is refused, the file keeps its inode, keeps both attributes and gets exactly one warning line with that name and "Operation not permitted". When the new file's ACL comes from the folder default and matches the old one, a refused ACL set does not matter: the inode changes, nothing is logged, and the shim records a single `fsetxattr`, for `user.origin`. When a link is swapped in as the new file is made, our file stays regular and keeps "mine" without the other file's `user.secret`, and the other file is unchanged. Each test skips where the file system lacks user attributes or ACLs.